The daemon ceiling benchmark reports only the daemon's total processor time per delivered read. That does not tell us whether the cost is in talking to the readers or in the daemon's own work (spool, batches, MQTT, HTTP). We want the benchmark to report each of those costs separately.

Today the harness declares CpuSeconds(pid), which reads /proc/PID/stat, skips past the last ')', and adds the user and system ticks. That is a single figure for the whole process. To split it, I have to walk /proc/PID/task and read each thread's own stat. Each thread is sorted by its command name, the text between the parentheses. A thread whose name equals the reader handle's thread name (session::kReaderThreadName) counts as reader time, and every other thread counts as the daemon's own. I am declaring a small struct with the two sums and a function next to CpuSeconds. The parsing moves into a shared helper that also returns the command. The helper finds the first '(' and the last ')', so a name that contains ')' still parses. If either is missing, or they are in the wrong order, it gives back zero.

Threads can come and go while I walk the directory, so I use the error_code overload of directory_iterator, which keeps opening the directory from throwing. The benchmark takes a snapshot before the window and one after it. The difference is divided by the reads delivered, which gives reader_cpu_us_per_read and own_cpu_us_per_read next to cpu_us_per_read. The two parts probably will not add up exactly to the total, because threads that exit during the window take their ticks with them. A test should check that the thread names are parsed correctly and that the two sums together come close to CpuSeconds.